Key configuration files saved by some editors are rejected or misread. Files with Windows (CR LF) or old Mac (CR only) line ends, or with a leading UTF-8 byte-order mark, should parse exactly like plain LF files. A section header followed by a comment, such as "[key] ; notes", should also be accepted. Users shouldn't have to care which editor wrote the file.

ParseKeyConfig feeds the raw text straight into an istringstream and splits it with getline, which only breaks on LF. A CR LF file leaves a CR on each line, and a CR-only file arrives as a single long line. Whether Trim strips CR still needs a look. A BOM stays glued to the first line, so the first header or key does not start where the parser expects. The section header check is also strict. It tests `line.back() != ']'` on the line before any comment is dropped, probably because `line` is only trimmed at that point. So "[press] # comment" fails with "a section header ends in ']'".

I'll normalise the text once before it reaches the stream. A small helper drops a leading "\xEF\xBB\xBF" and turns CR LF, lone CR and LF into LF. Patching each line after getline would not split CR-only files and would leave line numbers wrong. For headers, I'll run WithoutComment and Trim first, then check the closing bracket and take the name from that header string. It starts with '[', so it is never empty. Tests should cover several cases. The same settings must come out of LF, CR LF, CR-only and BOM-prefixed versions of one file. Error line numbers must match across those forms. A header with a trailing comment must parse. "[" followed only by a comment must still fail.